The drawing benchmarks report per-pixel and per-four-lines costs from wall-clock time, so the numbers jump around whenever anything else is running on the machine. They should measure only the processor time this program spends, so results stay comparable between runs.

Right now each iteration of the benchmark loop takes a std::chrono::steady_clock reading, calls draw on the board and sheet, calls ClobberMemory, and adds the elapsed wall time to a running seconds total. That total then becomes the ns_per_pixel counter. Wall time includes any period when the scheduler runs another program, so a busy machine inflates the figure. I'll switch to std::clock, which counts processor time. Its resolution is coarse, so timing each iteration would mostly add zeros and rounding. Instead I'll read it once before the loop and once after, divide by CLOCKS_PER_SEC, and keep the counter formula unchanged.

As a result, the loop's own bookkeeping also counts toward the total. That is a small cost next to a draw. std::clock may also count time on every thread of the process. The text benchmark computes us_per_four_lines the same way and needs the same change. I'll also replace the chrono include with ctime in both files. A useful check is that the counters stay steady when the machine is under load.